When the reader goes back and re-reads a sentence further back than the matcher's back limit, or skips ahead past its search window, the cursor never catches up. The search only looks within a fixed range around the cursor, so the reader's real position is out of reach, and the matcher stays locked in the wrong place or stays lost. After a handful of words that can only belong to one place in the script, the cursor should move there straight away and lock on. Words that occur in more than one place should not move it.

Right now `align` scores candidate positions only in a window around the cursor. The window runs `back` behind and `forward` ahead when locked, and the wider `recoverBack`/`recoverForward` range when lost. A position outside that window can never win. The reader does leave it, though: they re-read a sentence that lies behind `back`, or skip a paragraph that lies beyond the forward reach. In both cases the heard words match the script perfectly somewhere, but the search never looks there. Simply widening the window would bring in weak, fuzzy matches from far away, and those could pull the cursor off course. It would also cost a full scoring pass over more positions on every call.

My plan is to check for stronger evidence first. If the newest `kAnchorWords` (four) heard words match the tokens exactly, counting listed variants and ignoring phonetic or near grades, at exactly one place in the whole script, and that place lies outside the search range, then I accept it directly. This is a stricter test than the graded score, so a long jump only happens on near-certain evidence. If an exact run exists inside the range, I skip the anchor and leave it to the normal search, which also avoids scanning the whole script.

Now the edge cases. Three exact words must not be enough. A run that is also said somewhere else in the script is ambiguous, so nothing moves. The anchor has to apply while lost too, both far ahead of the widened window and far behind the cursor. After an anchor the matcher should be locked, `confirmed()` should equal the script index of the newest heard word, and no jump should be left pending. So the accept path must be the same one a normal match uses.

One existing test, `TheBackLimitHoldsInEveryState`, now conflicts with this. It builds heard words that match a position beyond `back` and checks that the position is refused. Those words would now form a unique exact run and move the cursor. I'll copy the same words to the script's end, at indices 110 to 115, which is out of the search's reach. That makes them non-unique, so the test still checks the back limit itself, and its comment should explain why the copy is there.

The new table test starts locked at 60 and covers these cases: a re-read ten behind, a re-read forty behind with exactly four words, three exact words only, a repeated phrase, a skip past the window, and two lost cases. Each case probably fills the heard window with unmatched words ahead of the exact run, so that only the run's length differs. The test checks the aligned result, that no jump is pending, `confirmed()`, and the state.